The structural check that the file tool runs for its info and verify output reads every block of the file, holes of a sparse file included. It also keeps every problem it finds in memory and only reports once the whole walk is done. On large or damaged files that is slow and can use a lot of memory, and nothing shows how far the check has got. The check should instead hand over problems as it finds them, or only count them, skip holes, and report progress. Its verdicts must not change: the same problems and the same figures as today, on healthy and damaged files alike.

Today `Check` in the tool calls `VerifyBlockFileOnUnit` or `VerifyLegacyFile`. Each walks blocks 1 to n through a plain read callback and returns a `VerifyReport` whose `problems` vector holds everything found. `Info` then prints `r.problems.size()`. The record walk is being moved onto a `BlockSource`, which carries a read, an optional `data` callback that reports where data stretches begin so holes are passed over, and a progress hook, scanned with `ScanBlocks`. The check follows the same path. `StreamVerifyBlockFile` takes a source and an optional `ProblemSink`, and reports `problemsFound` rather than relying on the vector. The test file needs `<random>` for the test I want.

The risk is that the streaming check drifts from the loaded one on some rule. It no longer holds per-block arrays, treats runs of holes and full blocks differently, and may count without keeping anything. Writing expected output by hand for every rule would be long and would miss combinations. The existing `VerifyBlockFile` already encodes those rules, so I keep it as the oracle. The test asserts that the streaming version matches it: the problems told to the sink, formatted with `FormatProblems`, and `problemsFound` against `want.problems.size()`. It also compares blocks, blocksPresent, records, pieces, deletedEntries, usedUnits and freeUnits, once with a sink and once counting only.

Each comparison runs twice, once with the image's hole map and once with `data` cleared, so both skipping and reading every block are checked. One detail matters here. The test can make one block unreadable, with read returning 5 for it. The hole map must then not claim that block lies in a hole, or the streaming side would skip it while the loaded check sees an unreadable block. So when the unreadable block falls between the asked block and the start of the next data stretch, the wrapped `data` answers with a stretch of just that block.

For inputs I use seeded `std::mt19937` runs, seeds 1 to 200. Each builds a `MemoryBlockFile` of 2 to 24 blocks and writes up to 6n records with `KeyedWrite`, deleting about one in ten. Keys are drawn from a small range so they collide. About a quarter of the records are 400 to 1400 bytes, so they take many pieces, and crowded small files make probe paths wrap past the end.

Up to four damages then hit random blocks, aimed at the size byte of one entry. They zero a block, or copy another block over it, which gives second first pieces and pieces out of place. They flip the first, last or deleted marks, or rewrite a size byte to something tiny or arbitrary. They fill a block with two deleted entries so it has no free end. They flip a key byte or the key length. They cut or grow the image, sometimes by 100 bytes so it ends in a partial block. The remaining case checks with n up to one off from the header, either way. Every seed finishes with n of 0, which I take to mean the header's own count, probably.

What the test pins down is equivalence, not particular messages. It does depend on `ImageSource`, `ImageReader` and `BlockEntries` behaving as the test helpers expect, so those still need a look. Since the tool now prints `problemsFound`, the counting-only path must agree exactly, which the test checks for each seed.